The chip read window still runs its read on a dedicated worker that works straight on the live main state. Other writer operations now run as writer jobs on a snapshot of the state. The read should work the same way, so that what it reads is applied to the state only once it has ended, and a communication error still closes out the window's view.

Today TReadForm builds a ReadIcWorker from readIcJob(st_) and its view. It starts that worker in showEvent, and in ended() waits on it, catching ECommError as a message and other exceptions as errors. The header for the read command only offers readIcJob and beginReadIc, so there is nothing that fits the WriterJob::Work shape the device form and the about box now use. I want a readIcWork(ReadIcView&) that returns that work. It takes the snapshot MainState and the stop flag, builds a ReadIcTimer on the snapshot's link tick clock and a WriterLink that honours stop, and runs ReadIcProc on readIcJob of the snapshot.

One edge case matters. If ReadIcProc throws ECommError partway through, the view would never get finished(), and the form's OK button depends on that. So the catch stops the timer, calls view.finished() and rethrows, leaving reporting to the job. The header needs to include WriterJob.h. The form switches to a WriterJob with JobScope::Project and finishes it under guarded. A test should pin down that finished() fires exactly once on a comm error and that the error still propagates.